Two imports run at the same time, in separate processes, can store the same message twice. Each one checks whether the store already holds the bytes and then stores them, and the other import can get in between. When both name the same new folder path, the folder can also be made twice. When another process keeps the store busy, the import should wait its turn instead of failing, but it should still give up on an interrupt. The summary should report how many mbox "From " lines were read as text, because such a line may have joined two messages into one. The exit status should be 1 when the summary cannot be written.

The importer groups stored messages into batches that become durable together. A message the store already holds is counted in duplicates and skipped. The check and the store are separate steps, though. Two imports in different processes can both find a message missing and both store it. ResolveFolder has the same race: it already makes the missing parts of a path under one batch, so a failed part leaves nothing behind, but the lookup of the existing parts can happen outside that batch. I want the batch to hold the store's write lock from the first look on. Then the check and the store, or the lookup and the creation, run as one step, and concurrent imports take turns. Keeping an in-process lock instead would not work, because the other imports are other processes. The store's batch lock is what already spans processes.

The cost of this is contention. Opening a batch can fail with STG_E_LOCKVIOLATION while another import holds the lock. I will add BeginBatch, which retries while the store is busy. Each try already waits for the store's busy timeout, some seconds, so I will cap the tries with kMaxBusyWaits, 40. That comes to some minutes before the store counts as failing. BeginBatch also checks for an interrupt between tries, so Ctrl-C is not held up by the waiting. Next to batchMessages_ I need batchChecked_, which counts the messages offered under the open batch, whether stored or found held. That way a batch made only of duplicates still gets closed at the batch size instead of holding the lock indefinitely.

Separately, the mbox reader now counts "From " lines that follow an empty line but carry no date it understands. I will add textFromLines to ImportCounts so the summary can warn about them. The exit status documentation for RunImport and kUsage needs updating too: a failure to write `out` gives 1, through the new output check. The reader also now accepts an empty file, and message files that are not regular files are refused. Those are in other files, but the summary and the usage text should match them.

Tests should cover the following. Two importers on the same store, interleaved, store each message once and the other counts it as a duplicate. Two resolutions of the same new path make one folder. A held lock makes the import wait, and an interrupt during that wait ends the import promptly as interrupted. An mbox with an undated "From " line after an empty line gives textFromLines of 1. A closed or full `out` gives exit status 1.